When the simulator state file named by the simulator-state option is missing, the usage error currently prints that path verbatim. A path with control characters or enormous length garbles or floods the terminal. The path should be shown escaped and cut to a sane length, as other messages now show it.

Today LinkEnvironment::Create does one check when no --simulate is given: it calls InspectFile on options.simState and, if the kind is FileKind::Missing, reports that the state file is absent. It builds that message by concatenating options.simState raw. The path comes straight from the command line, so it may hold newlines, escape sequences or thousands of characters, and all of that lands in the error text. The lock-file, state-loading, line-script and fault messages elsewhere are moving to the shared EscapedExcerpt helper in base/Wording.h. This message should match them rather than get its own sanitising.

I'll include base/Wording.h and pass the path through EscapedExcerpt with a 200-character cap. That is the same figure the other path messages use, kept as a local constexpr the way LockError does it. Failure::Usage and the early nullptr return stay as they are. A test should give a missing simState containing a control character and one longer than 200 characters. It should check that the error text has the character escaped and the path cut, while the surrounding wording stays intact.